There is no test showing what happens when a save of a hard-linked animation file runs out of disk space partway through. Today only the non-full-disk case is covered: saving through one name writes the content and keeps the link. We want a promise for any small amount of free space. The save either writes the whole new animation or leaves the old file untouched and reports "No space left on device". Both names must always show the same bytes, and no stray files may be left. A half-written file on a full disk is data loss, and the tests would not catch it.

The existing hard-link test saves to one of two linked names and checks that both see the new bytes and that the directory still holds exactly two entries. Hard links matter because a save cannot simply write a temporary file and rename it over the target. That would break the link. So the writer probably rewrites the shared inode in place, and in-place rewriting is where a full disk can leave a truncated or mixed file. Nothing tests that path today, because the test machine's disk never fills.

To test it I need a disk I can fill without harming the host. Filling the real temp directory is unacceptable. So the test helpers need a way to run work in a child process with a small fresh filesystem mounted over the test directory and visible only to that child. As root that means a private mount namespace. As a normal user it means unsharing a user and mount namespace first. I split the fork-and-pipe part out of runAsPlainUser into a plain runInChild and build both helpers on it. Some systems forbid user namespaces, so the helper returns an answer starting with a known marker, and the test skips on it. The exception is root: root should always be able to mount, so the test asserts instead of skipping.

Inside the child I sweep the free space from zero to six pages on a sixteen-page filesystem. Each round rewrites the old bytes and, only on the first round, links the second name. It then fills the disk with a filler file in page-sized writes and truncates the filler back by the number of pages that round should leave free. The content is a thousand frame paths, so the new animation needs more room than the smallest rounds allow. Every round records one line: whether the save succeeded or its error message, whether the file is new, old or mixed, whether the other name differs, and whether extra entries remain.

The assertions work on that text. Every line must be either "saved, new" or the exact cannot-write message for the path ending in "No space left on device, old". At least one round of each kind must occur, so the sweep really crosses the threshold instead of trivially passing on one side. Any line that reports mixed bytes, a differing other name or leftovers fails with that line shown.